Hover tooltips in the host widget treat their text as markup, so a name read from disk that contains something like "<b>" is rendered as formatting instead of shown literally. Tooltips should always display their text exactly as given, as plain text.

In HostWidget::event, on a tooltip event, the code asks host_.tooltipAt for the text at the pointer and hands it straight to QToolTip::showText via QString::fromStdString. QToolTip decides for itself whether a string looks like rich text, so a project or file name containing angle brackets can be parsed as HTML. The text gets bolded, mangled or partly swallowed, and the user never sees the real name. Since tooltip texts often come from disk, I want every tooltip to be plain text with no guessing. Qt::convertFromPlainText escapes the string and wraps it, so it renders literally. I need QTextDocument for that. The hide path when there is no text stays as it is.

A test should build a HostWidget whose root has a help text with a tag in it, such as "Show only <b>Odd</b> projects". It should send a QHelpEvent at a point inside the frame and check that QToolTip::text() contains the escaped form "&lt;b&gt;Odd&lt;/b&gt;". The project list view tests are a reasonable home for it.